The MIDI transfer tests compare outcomes against bare integers such as 0, 1 or 4. A reader cannot tell which failure a number stands for, and the tests would quietly drift if the result codes were renumbered. The tests should name the results they expect.

In this live-transmission test, the check on receiveSelectedPrograms({5}, library) compares against the literal 0 and means "no error". The sibling tests do the same with 1 for canceled, 4 for the wrong target device, 5 and 6 for NAKs, and 8 for a broken message. These literals only mirror the current numbering of solmira::midi::MidiCommunicationResult. I want each comparison to name its enumerator. A local comment next to each number would not help, because the compiler could not check it. So I add a file-local alias, Result, for MidiCommunicationResult and compare against Result::noError.

The same alias goes into the other transfer test files. There, helpers like run and send return Result instead of int, and the case tables store Result. This probably depends on the manager's and runner's result getters returning the enum type, which still needs a check. While touching the file I also tidy the odd spacing in the using-directive. The test's behaviour is unchanged: it still requires a clean reception, and deleting the manager still waits for any transmission it started.